The search benchmarks, and their sibling sale and order benchmarks, can also run against a PostgreSQL server when CAFETERIA_PG is set. Those server rows are very slow to finish. Most of their time is spent in the server's process, so a minimum measured in this process's CPU time takes thousands of iterations and many minutes per row. Each benchmark program also repeats the same setup for the file and the server. I want server rows timed by wall-clock and the setup written once. Row names must stay as they are, such as "BM_busqueda_admin_servidor_Piso" next to "BM_busqueda_admin_servidor".

Today `main` builds a `CatalogoGenerado` for the file. When `servidor_de_medidas()` returns a server, it builds a second one held in a `unique_ptr`. `registrar` runs once per catalogue with a suffix, either "" or `SUFIJO_SERVIDOR`. Inside, the `una` lambda concatenates operacion + sufijo + piso and calls `RegisterBenchmark` with `std::cref(catalogo.rutas())`. It then applies `DenseRange`, microseconds and `MinTime(MINIMO)`. Nothing switches server rows to real time, so `MinTime` is counted in CPU time, and on a server that CPU time barely grows.

The fix could go into each program by adding `UseRealTime` next to the suffix. But the sale and order benchmarks repeat the same pattern almost line for line. They would each need the same edit, and the suffix passed by the caller could fall out of step with the engine the catalogue actually uses. Instead I derive the name and the timing from `rutas.DB_PATH` through `es_postgresql`, in one shared registration helper that switches server rows to real time. The list of catalogues (the file always, the server when configured) moves beside `CatalogoGenerado`. `registrar` then needs only the catalogue. The index lookup stays file-only through the existing `es_postgresql` check, which now reads a local `rutas` reference. The `<functional>` and `<memory>` includes are no longer needed here.

Lifetime matters. Each benchmark holds a reference to the catalogue's `Rutas`, so the vector of catalogues has to stay alive until `RunSpecifiedBenchmarks` returns, which a local in `main` guarantees. On the server, `MinTime` combined with real time is now a wall-clock minimum, which is intended. A test should check several things: the names are unchanged for both engines, with "_Piso" still last; server rows report real time while file rows do not; no server rows appear when CAFETERIA_PG is unset or empty; and the index row exists only for the file.